The screenshot test fails when it runs at a display scale other than 1, for example with QT_SCALE_FACTOR=1.5. It also has no way to produce high-DPI pictures for the docs next to screenshot-en.png and screenshot-zh.png. It should pass at any scale, and when KT90_SCREENSHOT_DIR is set it should save scaled captures under their own names instead of overwriting the standard ones.

Right now the test grabs the window with w.grab() and compares picture.size() to w.size(). At a scale factor such as 1.5 the pixmap is in device pixels, so its size is the widget size times the device pixel ratio, and the check fails even though the capture is correct. The comparison should use the device-independent size, which is picture.deviceIndependentSize() rounded to a QSize, against w.size(). That still checks that the whole window was grabbed. I don't want to force the ratio to 1, because then the test would never cover high-DPI rendering.

The saved file name also ignores scale, so a run at 1.5 would overwrite the 1× docs pictures. When devicePixelRatio() is exactly 1.0 I keep the name screenshot-en.png or screenshot-zh.png. Otherwise I add "-" and the ratio times 100, rounded, which gives screenshot-en-150.png. Rounding keeps odd ratios to a whole-number suffix. The header comment should say how the -150 files are made.